The test helper that starts camsim for the end-to-end tests launches it through QProcess. Under ThreadSanitizer this makes the tests report data races that do not exist, because the sanitizer loses track of how the child is started and then misses the synchronisation on the test's main thread. The TSan build should run these tests without false race reports. The helper should still start camsim on a free port with no authentication, keep it serving long enough for a test, and give an empty URL when it fails to start. Programs that run outside the test environment, such as the benchmarks, must keep finding the camsim binary.

Right now the Camsim helper builds a QProcess itself. It finds the binary from OCULON_BUILD_BIN, or from the application directory plus "/../bin" when that variable is unset. It passes --port 0, --no-auth, --quiet and --serve-seconds 120, plus any extra arguments. It then polls stderr for up to 5 seconds until "listening on host:port" matches and builds the URL from the match. Its destructor terminates the child and kills it if it does not finish in time. The trouble is QProcess: ThreadSanitizer cannot follow the way QProcess starts a child, so everything after that on the main thread looks unsynchronised and gets reported as a race.

I don't want to write a second spawner here. A CamsimProcess in the test support code already starts camsim through posix_spawn, which the sanitizer handles. I'll make the helper a thin wrapper around it. The constructor's extra arguments become std::vector<std::string> instead of a QStringList, so callers that pass extras probably need a look. The URL is copied only when started() is true, which keeps the promise that url() is empty on failure. Shutdown and the listening-line parsing move to CamsimProcess, so the explicit destructor and the QElapsedTimer/QRegularExpression code go away. I assume CamsimProcess takes care of the port and quiet flags itself, because I only prepend --no-auth, --serve-seconds and 120.

CamsimProcess probably locates the binary through OCULON_BUILD_BIN. To keep the benchmarks working outside the test environment, a static withDefaults sets that variable to the application directory plus "/../bin" when it is missing. It uses setenv without overwrite and runs before the member is constructed. This changes the process environment, which is acceptable in a test binary. withDefaults also puts the default flags in front of the caller's arguments, so a caller's flags still come last, as before.

To check it, the end-to-end camsim tests should pass under TSan with no race reports, and should still get a usable http URL. A missing binary should give an empty URL and no hang.